The customer-class screen and the stock-goods screen each build the same tree-plus-list window by hand: class tree with a "new"/"delete" popup menu, a "提示：" hint block under it, a read-only grid beside it, a centred row of buttons, a status bar and a 900×520 size. The goods screen also keeps its own copies of the hint-label and tree-level helpers. Any layout fix has to be made in every copy, and the copies already differ in small ways. These screens should share one layout routine, and each screen should supply only its own texts and button captions. The widget object names, the layout and the behaviour must stay as they are.

Today TForm4 makes its tree with treeparts::makeTree and its hints with treeparts::makeHint, then builds the menu, the grid and the layouts inline. TForm6 does the same work again from scratch. It has a hand-configured QTreeWidget, a local hintLabel that takes red/blue colours and a local levelOf. The two constructors are nearly identical. They differ only in the menu captions, the two hint strings and, in principle, the buttons. TForm4 also wires the tree's customContextMenuRequested to pop up PopupMenu1 itself. The shared helpers exist, but the screens still assemble the layout themselves.

I'll add one builder, buildTreeList, to the shared tree helpers. It takes the dialog, the DataSource and a small texts struct, and it returns a struct holding every widget it creates. The screens still keep their named members (TreeView1, N1, BitBtn1 and the rest) and their slots. Returning pointers lets them assign those members and keep their onClick and onTriggered wiring unchanged. Hiding the members behind the builder would mean rewriting every handler. The buttons come from a list of (object name, caption) pairs, so a screen with a different set still fits. The builder creates them with makeButton and centres them between two stretches. The context-menu connection moves into the builder, with the screen as context object. Capturing the tree and menu pointers is enough because both are children of the screen. TForm4's own connect then goes away, and TForm6 drops its hintLabel and uses treeparts::levelOf.

Some edge cases matter. Callers index parts.buttons directly, so each caller must pass at least as many buttons as it reads. I still need to confirm that makeTree sets everything TForm6 set by hand: header hidden, single selection, edit triggers, no expand on double-click, custom context-menu policy, the inactive-selection style and keepNamesNonBlank. I also need to check that makeHint gives the same red bold heading and blue hints. The header comment that says statusBar is "not filled yet" should be checked against what the builder now does.

A test should build both screens and check a few things. The object names TreeView1, PopupMenu1, N1, N2, Label1–3, DBGrid1 and BitBtn1–6 must be unchanged. The buttons must appear in the given order with their captions, and DBGrid1 must be read-only. The window should start at 900×520, and a context-menu request on the tree should pop up the menu.